The interactive tests for `init`, the provider picker and the config editors each repeat the same setup. A test creates a registry handoff, forks a terminal child with it, starts a local registry, configures it, and publishes it to the child. Every child factory also has to take the handoff and pass it along. The boilerplate is easy to get out of order: the fork has to happen before the server starts, and the same handoff has to reach both the child and the publish call. A test should instead only say what its registry serves, then drive the terminal session.

Right now each interactive test does the same steps in the same order. It builds a `test::RegistryHandoff`, which is a pipe. It passes that into a child factory such as `init_child(handoff, dir)`, which returns a `std::function<int()>` that wraps `test::interactive_child(handoff, body)`. It constructs a `PtySession` from that function, which forks. Only then does it create an `InteractiveRegistry`, serve providers or call `go_down()`, and finally call `handoff.publish(registry)`. The header explains why the order matters. A child forked while the server's threads run could inherit a lock one of them held and hang. So the fork has to come before the registry starts.

The trouble is that every test must get that order right by hand. Each child factory also has to carry a handoff parameter that has nothing to do with what the child does. Three test files repeat this: init, the provider picker, and the config editor. The handoff and the registry are two separate locals that a test must remember to connect.

I want one object to own the whole arrangement: the session, the registry and the handoff. Its constructor forks the child first and only then brings up the registry, so the ordering is fixed in one place. The test configures `run.registry` and calls `run.publish()`, then drives `run.session`. The child factories stop taking a handoff. They return a `test::RegistryChild`, a `std::function<int(const cli::RegistrySource&)>`, and `interactive_child` only wraps the body. The owning object, `RegistrySession`, receives the source in the child and passes it to that function.

I could keep the handoff and only add a helper that builds the registry. But that still leaves the fork-before-start rule to each caller, which is the part that goes wrong. The pipe logic also becomes a general server handoff in the support code, instead of a registry-specific class in the shared header. That lets the header drop `unistd.h`, `cstdlib` and `stdexcept` and include the pty session and the handoff support.

Some details need care. Tests that only publish a downed registry, like `AnUnreachableRegistryLeavesNoTargets`, still have to publish, because the child blocks until it hears where the registry is. The terminal size argument has to pass through, since some tests use `{120, 40}` or `{160, 40}` and others rely on the default. Helpers that take a `PtySession&`, such as `submit_features`, keep that signature and are given `run.session`. The config editor file therefore still needs its `PtySession` using-declaration, while the init and picker test files can drop theirs.

The tests themselves should keep pinning down the same behaviour. The picker selects `tool-a` and `tool-n` and the targets line is written. An unreachable registry leaves `targets = []`. The picker shows twelve rows at a time and scrolls. An empty selection prints an empty list. The local config edit keeps the user's own provider. Each test still asserts exit status 0 from `finish()`. If all of these pass unchanged with the new helper, the refactor has not changed what the fork and registry do.